A grid is only size-checked when the configuration builds it. A "grow" adaptation step can still push the node count, or nodes times coordinates, past what a grid can hold. Instead the run should stop with a clear message before the grid grows.

In runAdaptation, a "grow" stage calls grid->grow(assignment, stage.numevery) straight away. One size guard sits with checkGridSizes at configuration time, and it now goes through checkGridCapacity with the node limit and the coordinate limit; readNodes and runExtrapolation check against the same limits. The configuration reader caps numevery itself against gridNodeLimit(). Repeated grow steps can still add up past either limit, and nothing catches it. So before each grow I compute how many nodes the step can add. That is numevery clamped to at least zero and at most grid->edgeCount, probably because a step adds at most one node per edge. I check nodeCount plus that count against the grid's dimension.

If the check fails, I store the status in failure and return kEpochFailed, the same way runEpoch now reports a refused extrapolation. This way the caller reports it like any other failed epoch instead of aborting. The message names the step number and the current node count, so it needs std::to_string, plus std::min and std::max for the clamp. A test should set low limits with limitGridSizes and check three things: a grow that would cross a limit fails with that message, a negative numevery counts as zero, and a grow that stays within the limit runs as before.